Several test files for the loop agent's tool stage, agent and run emitter, plus the tool runner source, have drifted from the project's formatting style. In some files the includes are out of alphabetical order. Some lines run past the column limit, and many lambdas and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and a format check stays quiet. Behaviour and test expectations must stay exactly as they are.

In the tool stage test, the agent test and the run emitter test, "kelvar/testing/run_fixture.h" comes before "kelvar/runtime/log.h". The formatter's include sorting would put runtime before testing. Beyond that, the bodies are wrapped by hand. The FuncTool lambdas in `recorder->tools` initialisers hang at varied indents. The `refuse` EventHook and one `MakeLoopAgent` call sit on single lines that run past the configured column limit. Some `EXPECT_EQ` calls with long `Lines{...}` lists break at points the formatter would not pick. The runner source shows the same drift: the `InvokeDefinition` signature, the trailing comments on `running` and `first_error`, the `TaskPool::Shared().Start` call and the `runtime::ErrorContext ec{...}` initialiser.

Nothing here is wrong at runtime. These files were probably edited without running the formatter, so any later reformat would mix noise into a real change. I want every touched file to match what clang-format emits with the project's configuration.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would only swap one set of ad hoc choices for another, and the next automatic run would move things again. So some results look less tidy than the hand layout did. The `slow` tool lambda now hangs off a deep indent after `std::make_shared<FuncTool>("slow",`. The `fails` and `throws` tools collapse onto one-line lambda bodies. The run options lambda passed to `agent->Run` gets pushed far right. I accept all of that for the sake of layout that reproduces on every run. I won't restructure any code, for example by pulling lambdas into named locals, because that goes beyond formatting.

Some points need checking, because a formatter can still touch meaning. In the `slow` tool, the `if (!WaitUntil(...)) return platform::Error("stuck");` statement gets split across two lines with no braces. It stays a single-statement `if`, so control flow is unchanged. The raw string literals in the run emitter's logging test are only re-indented, and their contents must stay byte-for-byte the same. Moving `run_fixture.h` after `log.h` only matters if one of them depends on the other being included first. Each header should be self-contained, and I should confirm that by building, not assume it. The expected `Lines{...}` vectors are only rewrapped: the same strings in the same order, including "tool_error c3!throws: panic: boom" and "session_end " + c.reason.

The same pass covers all the files that share the drift: the three test files and the runner source. That way the include order and wrapping agree across them. I will leave other files alone unless the formatter flags them too; anything else it reports needs its own look.

No new test is needed, since behaviour does not change. The existing suites must compile and pass unchanged, in particular the tool stage tests on call-order commit, error outcomes, cancellation, failing chains and refused `tool_start` hooks. The formatter in check mode should then report nothing for these files, and that check is what holds the result in place.